The capture tests cannot run in a cross build. They start the built capture program and the xm renderer directly by path. When the build targets another machine, those binaries only run under an emulator, so the tests fail before they check anything. The tests should start these programs the same way the build would run them, going through the configured emulator when there is one and running the program directly otherwise. Every test that launches one of these tools needs this: the lossless capture run, the bad-input cases, and the Ctrl-C case.

Today this test file holds capture_program and render_program as single path strings. Each Command is built by putting that path first in the argv vector, and the bad-inputs case appends c.args onto argv by hand. In a cross build the path names a binary for the target, so exec fails or runs the wrong thing. The fix is to put the emulator's words in front of the path. A shared helper, program_command, now yields exactly that: it splits VORN_EMULATOR on spaces, skips empty pieces, and then appends the path. The process header gains a Command constructor that takes the program's words plus the arguments.

I want both program constants to become vectors from program_command, with each launch written as Command{program, args}. I could keep a string and prepend the emulator at each call site. That would copy the splitting logic into each of the four commands, and the bad-inputs loop would still need its manual insert. With the two-argument constructor, every call site reads the same and the bad-inputs loop shrinks to one line. program_line, which joins the words with spaces, is only right where a single shell line is wanted, such as the generator in another test. Here we exec argv directly, so the vector form is the correct one.

Edge cases: when VORN_EMULATOR is empty, the splitter adds no words and argv starts with the bare path, so native builds behave as before. Doubled spaces in the emulator string give empty pieces, which are skipped. The Ctrl-C test sets own_group and signals the group. Under an emulator the emulator is the process that gets the signal, which probably still reaches the emulated program, but this deserves a look. Other changes go along with this one: the capture code picks the pixel and sample formats from native byte order, and the wav writer emits little-endian values. Without them a big-endian target would fail the content checks even once the programs launch.

For tests, the existing ones should pin the behaviour down as long as they pass unchanged natively. That means every presented frame and the music in step, one line and no file for each bad input, and no file left after Ctrl-C. Under a configured emulator they should also pass, which shows the argv really begins with the emulator's words.